When signing in to the crew portal fails, the user only learns that it failed, not why. The German message should name the reason: no connection to the server, a time-out, an HTTP error status from the server, a rejected certificate, no address configured, or that loading was cancelled. A clear reason lets users tell their own network problem apart from a portal outage or a wrong setting.

Right now the web base class only tracks loading through loadStarted and loadFinished. Those give it a bare ok flag, so the cause of a failed load is lost before any job could report it. An empty address in Navigate just returns false. StopLoading silently sets the stopped state. QWebEngine already reports a domain, a code and an error string per load through loadingChanged. I'll listen to that signal and keep a German reason in a member. The reason is cleared on LoadStartedStatus and set on LoadFailedStatus. It is also set when the HTTP status is 400 or higher, because a server's error page still "loads" successfully and would otherwise hide a 503. Navigate with an empty address and a stop during loading set their own texts.

The reason is exposed through a virtual on the access interface. Its default returns empty, so other implementations need no change. Building the text goes into a static function taking url, domain, code and text, so the wording can be tested without a browser. Chromium's time-out codes -7 and -118 are checked before the domain, since they arrive under different domains. If the URL has no host, the whole URL stands in for the server name. Tests should pin the exact strings per case and run a sign-in against a closed port and against a 503. The sign-in job and the online window also need to pass this reason on to the user, and that wiring still needs a look.